The help window code hard-codes its dialog item numbers (close, credit, picture, text, topics popup, rule, size grip) in a private enum, and it takes the template ID from a separate hand-kept constant. The tests repeat the same bare numbers. If the resource is edited, nothing shows that the two have drifted apart, and the code may quietly act on the wrong control. The help window, and the other dialogs with the same pattern, should take their template and item IDs from the single description of the resources. Code and tests should then agree with the resources by construction.

The help window code now declares an anonymous enum with kCloseItem = 1 through kGripItem = 7. Every lookup goes through ItemOf(dialog, …) with those numbers: SelectTopic, FollowWindowSize, LayOut, SetUpHelpWindow, the palette and modal init functions, and ShowHelpPage, while CloseNotify's EndModal passes one directly. Creating the palette and running the modal both pass kHelpWindowTemplate, which lives somewhere outside this file. The enum is a second copy of facts that belong to the dialog resource, and so is the template constant. The test suite keeps a third copy as raw literals: GetItem(4) for the text, GetItem(5) for the popup, Press(1) for Close. A reorder in the resource would break all three without a compile error.

The project already generates a resource_ids.h header, and the error, about and fractalize dialogs are moving to it at the same time. I'll include "generated/resource_ids.h" and alias res::HelpWindow locally as Items. Each ItemOf call then reads Items::kClose, Items::kCredit, Items::kPicture, Items::kText, Items::kTopics, Items::kRule or Items::kSizeGrip. Create and Modal take res::kHelpWindow. Keeping a local alias, instead of writing res::HelpWindow:: at every call, keeps the call sites short and matches the pattern the other dialog files use. The generated names follow the resource rather than my old ones, so the popup becomes kTopics and the grip becomes kSizeGrip. I'll use those names as they are rather than adding wrappers with the old names, because a wrapper would bring back the very duplication I'm removing.

The generated values have to work where the enum values worked. EndModal, SetDefaultItemID and SetCancelItemID take item IDs directly, and the fractalize dialog uses its item constants in switch cases. So the header has to expose integral compile-time constants. It probably does, but I should confirm that before relying on it. I also need to check that the generated numbers for the help window match the old 1–7 mapping. If they don't, the resource and the old enum already disagreed, and the layout code has been moving the wrong controls.

Some things stay the same: kTitleTable, kTitleIndex, the topic menu, picture IDs and kHelpWindowName are string or menu tables rather than dialog items, so they keep their own constants. The optional-item handling is unchanged too. LayOut still skips the rule and picture when ItemOf returns null, and ShowHelpPage still guards the picture and text lookups. When kHelpWindowTemplate has no users left, it should be deleted wherever it is declared. A leftover would become a stale parallel definition.

The other dialogs follow the same recipe. The error dialog drops kErrorDialogTemplate and its OK, message and code enum. The about dialog drops kAboutTemplate and its OK, separator and link enum. The fractalize dialog switches to res::FractalizeDialog names for its generator, height, level, density, uneven and unit-label items. The help window tests alias res::HelpWindow as Help and replace every literal item number with the matching name.

The tests should pin down behaviour through those names. Choosing a topic through the Help::kTopics popup has to update Help::kText and Help::kPicture. The modal has to show Help::kClose, and pressing it has to end the dialog. Resizing the palette has to move the text bottom and keep the gap to Help::kCredit. The agent's fallback Press(Help::kClose) matters too. If the generated ID were wrong, the modal would never end and the test would hang instead of failing cleanly, so that path is a useful check that the close ID is right.